The NTFS record scan predicts how many chunks a scan will read, and the sector scanner counts its own chunks. Each does its own rounding of the chunk size to whole sectors. One shared rule is wanted, so the predicted count always matches what the scanner reads.

Today `SectorScan` rounds `chunkBytes` down to whole steps, with at least one step, and `chunkCount` does a ceiling division over `to_ - from_`. The NTFS side has its own `usableChunk` with the same arithmetic fixed at 512. `scanChunkCount` uses that copy, and `scanForRecords` pre-rounds the chunk size before handing it over. The two copies only agree by coincidence, so a change to either could make progress totals disagree with the reads actually made. I'll put the rounding in one helper inside the scanner's file and expose a `chunksCovering(bytes, chunkBytes, stepBytes)` function that both callers use. `scanForRecords` then passes the raw `chunkBytes` and lets `SectorScan` round it. The function clamps `stepBytes` to at least 1, the same as the constructor does. Its result assumes no jumps: a visitor skipping ahead can make the scan read fewer chunks, so the count is an upper bound.

While in `run`, I'll rewrite the post-jump `next` computation as a plain conditional. When `have == wanted` it already yields `after`; otherwise it yields the larger of `after` and `at + wanted`, so behaviour is unchanged.

Tests should check that `scanChunkCount` equals `SectorScan::chunkCount` for chunk sizes below 512, at zero, and at non-multiples of 512. They should also cover byte totals that are exact multiples of the chunk and ones that leave a remainder.